A run of segmatch can now be told to write a DFXML document with --dfxml FILE. Today that document says nothing about a merged image. When segmatch merges the segments of a split image, the document should list the image as one file, with its total byte count and the digests computed over the whole stream. It should also give one byte run for each segment, placed at that segment's offset in the merged stream, with the segment's length and MD5. Without this, tools that read DFXML see none of what the merge verified.

In merge mode, merge_segment writes the segment start and then calls check.start_segment with feeder.stream_bytes() as the segment's offset in the merged stream. Next it calls hash_segment, which fills segment.digest. merge_segments later writes the report and the status. Neither function touches out.dfxml. The run sets out.dfxml only when a DFXML path was given, and it writes the document after the mode returns, so merge mode just has to fill it in before it returns.

Each byte run has to be taken at the moment its segment is read, because the offset and length come from the feeder's running count. I will read stream_bytes() once into a local offset before the segment is hashed, and pass that same offset to start_segment. Once hash_segment succeeds, I push a DfxmlByteRun holding the offset, the stream_bytes() delta as the length, and the segment's MD5 digest. These go into a vector on MergeProgress. The document's file entry can only be added at the end, once the total and digests.computed are known. I keep the runs until then so that add_file comes first and its byte runs follow in segment order.

A segment whose hashing fails returns before the push, so it adds no run. I hand the digest over as segment.digest.data(), which probably gets copied, but I still need to check how DfxmlByteRun holds it and how long that pointer has to stay valid. The file name is escaped_name(pattern), which matches the source that run_program sets from escaped_name(settings.pattern_path). A test should merge two or more segments and check that the runs are contiguous, that their lengths add up to the file size, and that each one carries its segment's MD5.